When a client sends STARTTLS, its TLS handshake runs on the same thread that serves every other NUT connection, so handshake work takes turns with everyone else's requests. A client that starts a handshake and then goes silent is bounded only by the general idle limits, which can be long. I want the handshake moved off that thread. A client whose handshake fails or stalls should cost only its own connection, for a short, fixed time. Meanwhile other clients, plain or already inside TLS, must keep getting answers, including lines sent right behind the handshake's end.

Today, once "OK STARTTLS" has been flushed, Flush creates the TLS stream for the descriptor and calls ContinueHandshake. From then on OnEvent sends every event for a handshaking connection there. It flips tlsWantsWrite, UpdateInterest picks EPOLLIN or EPOLLOUT from it, and on Done the session is marked encrypted and any bytes that came along are read. It is all non-blocking, but the handshake's crypto still runs on the loop thread. A stalled peer simply sits in its list until ExpireIdle reaches it under the anonymous or idle timeout.

One option is to keep the non-blocking handshake here and add a separate deadline. That fixes the stall but keeps the handshake work on the thread that serves everyone. So I am handing the descriptor to a dedicated handshake thread that has its own time limit, 10 seconds, and calls back either way. The callback posts to the loop, the same way the password checker's verdicts come back. The handshaker is created lazily on the first STARTTLS. If it cannot start, I log the reason and close that connection with "TLS error". Until then nothing extra runs.

While the handshake is away, the connection leaves this thread's epoll set (EPOLL_CTL_DEL, interest reset to 0). It stays in conns_ and in its list, so the client limits and the room-making still count it, and Busy treats it as occupied. Several places then need a guard. ReadSome must not touch the socket while handshaking, because those bytes belong to the handshake. Service must not close on eof while handshaking. UpdateInterest must return early, or it would re-add the descriptor. ExpireIdle must not expire it: the handshake thread answers in any case, so I refresh last and move it to the back of its list. The UpdateInterest and ExpireIdle guards have to leave the short window before "OK STARTTLS" is out alone, which is why they test handshaking together with !tlsAfterFlush. In that window the connection is still ours and needs EPOLLOUT to flush. The branch in OnEvent, ContinueHandshake and tlsWantsWrite all go away.

When the result comes back, HandshakeDone looks the connection up by fd and id. The descriptor may have been closed and reused in the meantime, and a stale result must then be dropped. On failure it closes with the reason it was given. On success it takes the stream, marks the session encrypted, re-adds the descriptor for EPOLLIN, and then reads and services at once, since the client's first lines may have arrived in the same packets as the handshake's end and no new wake will come for them. The stream is a unique_ptr, and the posted closure probably has to be copyable, so I wrap it in a shared_ptr to carry it across.

Teardown order matters. The handshaker must be reset after the loop thread joins but before the descriptors are closed, since a handshake still running is using one of them.

The test should start one STARTTLS that then stalls, and another that sends a plain line where a ClientHello belongs. The garbled one must close with "TLS handshake failed" logged, while a plain client keeps getting answers. A real TLS client should pipeline two lines right behind its handshake and get both answers. The server should still count three clients while the stalled one is open. With idle timeouts set to a minute, the stalled one must still be closed within roughly the handshake limit, with the "not finished within 10 s" message logged.